The startup splash and the real About box can't be told apart by a screen reader: the splash announces itself as "About Kelpy". The splash should introduce itself as "Welcome to Kelpy", and "About Kelpy" should belong to the genuine About dialog. The accessibility tests should check both names so that neither one quietly takes over the other's again.

The accessibility name test currently builds a SplashBox and files it under the "about box" row, expecting a Dialog role with the name "About Kelpy". That only passes because SplashBox calls setAccessibleName(tr("About Kelpy")), which is the very confusion to fix. I'm renaming the splash to "Welcome to Kelpy" in SplashBox itself. The real About dialog is AboutBox, declared in shell/AboutBox.h, and it should now answer to "About Kelpy". So the test needs a second local: keep the SplashBox as `splash`, add an AboutBox as `about`, both parented to the fixture window. The existing "about box" row then points at the real dialog, and a new "splash" row expects Dialog and "Welcome to Kelpy".

I'm keeping the table-driven shape rather than writing a separate test, so each control stays one row. One thing to confirm is that AboutBox really sets its accessible name to "About Kelpy" and reports a Dialog role when it is constructed but never shown, because the test reads the interface without calling show(). The splash's new timer only starts from showEvent, so building it unshown in the test should not close it early.